The results of a scheme calculation repeat themselves. Each regime (day and evening) stores its own copy of every node's line name, node name, parent and distance from the busbars, every section's ends and permissible current, and every substation's transformer. The short-circuit rows store the same names again. For a switching mode, only the short circuits of lines left as in the normal scheme are reused. All the rest is rebuilt.

The wanted outcome is that each scheme holds the descriptive rows of its nodes, sections and substations once. The regimes and short circuits then keep only their numbers, matched to those rows by position. The descriptions of untouched lines should be reused from the normal scheme in the same way their short circuits already are. This makes results smaller and gives the text report, the JSON output and the tests one place to look up names.

Right now `regimeResults` calls `rows` for every node and for each of the two regimes. Each call pushes a full `NodeResult` into that regime: names, parent, a distance summed from the same regime's parent row, voltage and loss. The private `section` and `substation` helpers then push a `SectionResult` with line, ends, jumper flag and permissible current next to the flows, and a `SubstationResult` with the transformer name and rating next to the load. Separately, `shortCircuits` fills `NodeShortCircuit` and the 0.4 kV rows with the same line, node and transformer names. The cached normal scheme keeps only its `ShortCircuitResult` and a `lowVoltageOf` map. The descriptive part is therefore built three times per calculation and never reused across modes.

The descriptive rows do not depend on the regime. They depend only on the scheme's topology, and that is exactly what already decides whether short circuits can be copied: a line left as in the normal scheme has the same rows and paths. So I want to build them in the same loop as the short circuits. I'll turn `shortCircuits` into a `schemeRows` that fills `r.nodes`, `r.sections` and `r.substations` on `SchemeResult`, and cache a whole `SchemeResult` in `Normal`. The regime step then shrinks to `numbers`, which pushes only voltage and loss, the section flow and loading, and the substation load. `numbers` reads the permissible current from the section row feeding the node, so `schemeRows` has to run before `regimeResults` in `calculate`. `regimeResults` walks a section counter in step with the nodes whose `parent >= 0`, which holds because sections are appended in node order.

For copying I considered keeping a per-node map like `lowVoltageOf` for each kind of row. Prefix counts are simpler: `sectionsBefore` and `substationsBefore`, each one longer than the node list, give the range of rows for any node range [first, last) directly. The 0.4 kV short-circuit rows come one per transformer node, exactly like substations, so `substationsBefore` also serves for `lowVoltage`. That replaces the hand-rolled low/high search in `copyShortCircuits`.

The one subtle point is `parent` in copied node rows. It refers to an index in the normal scheme and has to be shifted by the difference between where the run lands and `first`. That is only right when every parent lies inside the copied run or is -1. I think runs start at line heads, but I still need to check this for jumper-fed nodes whose parent sits in another line. Distances are copied as they are, which is fine if the path to the busbars is unchanged. `clear` must also empty the three new vectors, or reused results would accumulate rows.

Outside this file, `NodeResult`, `SectionResult` and `SubstationResult` become descriptive-only. The regimes get number-only types, probably `NodeVoltage`, `SectionFlow` and `SubstationLoad`, and `NodeShortCircuit` and the low-voltage rows lose their names. The text tables, the JSON writer and the tests have to index the scheme rows and the regime numbers together, and the tests then look nodes up by index through `r.nodes`.

Tests should pin down the following. A mode calculated with copying gives the same node, section, substation and short-circuit rows as a fresh build. Copied parents point at the right rows after the shift. `lowVoltage` stays aligned with `substations`. `regimes[k].sections` and `substations` have the same lengths as the scheme's rows. R1 and R4 still fire with the same texts. The existing loss and iteration checks should still hold when looked up through the new index.